Dumping records and long listings as JSON is slower than it should be. Every row of a listing is an object with the same member names in the same order, yet the writer quotes and escapes each name again, works out separators and indentation, and updates its nesting state for every member of every row. A label that repeats on every row is also re-escaped each time. Record maps keyed by numbers have no direct way to write a numeric name. I want fast rows with byte-for-byte identical output in both layouts, and numeric member names.

Today the writer's only shortcut is `JsonKey`. `JsonKey::make` runs the name through a Pretty-layout writer, appends ": ", and pads the result to `kBlock` when it fits. A listing still pays for `separate()`, the assertion and the after-key bookkeeping on every member, and the object's own begin and end on every row. `key(std::string_view)` quotes the name from scratch each time. For a map keyed by numbers, the caller would have to format each number into a string first and then have it escaped, even though digits never need escaping.

The per-row work is the part to remove. For a fixed list of names, everything written before each value is the same on every row, given the layout and the depth: the opening brace or a comma, a line break and `2 * (depth + 1)` spaces in Pretty, the quoted name, and ": " or ":". The closing text is a brace, after a line break with `2 * depth` spaces in Pretty. I'll put that in a shape object that is built once from the names, and have it prepare its prefixes lazily for a given layout and depth. A prefix of at most `JsonKey::kBlock` bytes goes into a fixed block, so writing it is a block copy; a longer one is kept as a string. `prepare` returns early when the layout and depth haven't changed, so the same shape used at one depth costs nothing after the first row. `begin_row` still calls `separate()` so the enclosing container places the row correctly. It then prepares the shape using `levels_.size()` as the depth, because the row never pushes a level of its own. Extending `JsonKey` per member would still leave the bookkeeping in place, so I'm not doing that.

Row values are bool, integers and pre-quoted strings. For the repeated label I'll add a small quoted-once string type. `JsonKey::make` can reuse it instead of owning its own quoting writer, and since quoting goes through the writer's string path, names or labels that are not UTF-8 come back as the error value. An empty shape has no prefixes, so its close text has to be "{}" and not a lone "}". `end_row` asserts that every member got a value. `begin_row` asserts that no row is already open.

For numeric names, `key(uint64_t)` reserves `kNumberRoom + 2` bytes, writes the quote, the decimal text and the closing quote straight into the buffer, then calls `colon()`. That gives the same bytes as the decimal text passed as a string name.

Beyond this file, the header needs the declarations: the integral `row_value` template that excludes bool, `row_member`, the open-row pointer and its next index, and `<array>` and `<span>`. The new record JSON tool can then write its property maps with numeric keys.

The test has to pin the rows against the member-by-member writer. It should cover both layouts, depth 0 and a deep nesting, names that need escapes, one longer than the block, and extreme integers. It should also use piece sizes down to `kMinPieceSize` so that prefixes and numbers straddle piece boundaries. Beyond that, it should check the empty row, the rejection of non-UTF-8 names, and numeric keys at 0 and `UINT64_MAX` in both layouts.